When a named capture's end marker (the "!E%\NAME!" form in a host message) arrives split across two reads, the capture is closed too early under a truncated name. It ends wherever the first chunk happened to stop, so the file lands under a wrong, partial name. The end marker should act only once its name is complete. That means either the closing "!" has arrived, or the line has ended. The capture should then be written once, under the whole name, with or without time stamps.

Today endMarkerCapture looks for the closing "!" in the last line after the marker position, using firstCharFrom. If it is not found, or lies past the end, it simply takes the line's last character as the end of the name. That is right when the line is complete. But the interpreter also runs on partial lines as reads arrive. A cut inside the name therefore makes it treat a fragment like "REP" as the whole name, and it closes the capture there.

The QEDIT trap already solves the same problem with m_qeditLinePending, a flag saying the open line acts when it closes. I will mirror that with m_endMarkerPending. When the "!" is missing and the line is not yet closed, endMarkerCapture sets the flag and returns without doing anything else. LineClosed clears the flag and calls endMarkerCapture(true), and in that case the old fallback of running to the last character applies. That fallback drops the line's last character, so the test expects "REPORTX" to yield "REPORT". If the "!" arrives in a later read, the normal scan path fires the end marker again and finds it. The flag must also be dropped wherever the line's identity changes: in LineRewritten, in LineTruncated, and in interpret after a cut, as is done for the QEDIT flag. The header gains a defaulted bool parameter, so existing callers keep their behaviour.

The test should feed a start marker and a body line, then split the end line at every position inside the name. It should check that the capture stays open after the first part and is closed after the rest. It should also check that exactly one file with the full name exists. Each case runs with and without time stamps, and both with the closing "!" and with the name running to the line end.